The silence the wave player feeds after each clip always has a fixed length. Tests and callers cannot shorten or lengthen it, so a test that checks the audio device is released after that silence has to wait out the full default. The length should be settable per player, with the current default kept.

Today playWave hands the source the clip plus a trailing silence whose byte count comes from format.bytesForDuration of the compile-time kLingerMs. That constant is the only thing deciding how long a stream stays open after the clip ends, and nothing on the player can change it. setBufferMicroseconds already follows a "from now on" pattern for the sink buffer, so I mirror it. I add an int member initialised to kLingerMs and a setter that clamps negatives to zero with qMax. Zero is allowed, meaning no linger. I don't add a lower floor like the 5000 µs one on the buffer, because a zero silence is meaningful. playWave then reads the member instead of the constant. The header declaration needs a comment saying the default is kLingerMs.

The test sets a 300 ms linger and plays two short tones back to back. For each tone it checks that isStreaming goes true, then false within a timeout. The release must not come before roughly the clip plus its silence, at least 250 ms. Each tone must be heard whole exactly once, which shows the stream reopens cleanly after being released.